Reading large model libraries and PDK corners is slower than it needs to be. Whitespace scanning runs on every byte of these texts. Also, turning raw file bytes into UTF-8 text with invalid sequences replaced costs extra even when the file is plain ASCII or already valid. Files with valid UTF-8 such as µ in names must keep those characters unchanged, and invalid bytes must still become U+FFFD.

At the moment `whitespace_at` is only declared in this header, so every byte the tokenizers look at goes through an out-of-line call that handles full Unicode White_Space. Nearly all model text is ASCII. I want the common path inline: return 0 past the end, treat a byte below 0x80 as whitespace when it is a space or falls in 0x09–0x0d, and pass anything else to a separate out-of-line `non_ascii_whitespace_at`. That function probably holds the multibyte half of the old definition, so the source file needs that split. `whitespace_before` stays out of line, since the hot loops scan forward.

For decoding, I am adding `decode_lossy` with the `std::string` taken by value. A valid or ASCII file can then be moved through without a copy, and only files with bad sequences get rebuilt with U+FFFD. The loaders should move their buffers into it. A test should check both paths: a file containing valid "\xC2\xB5" keeps it byte for byte in the card name, and invalid bytes still become the replacement character.